Many tests build a fresh document the same way: construct a CVarnelDoc, call OnNewDocument, and then set up one or more ports. Each test repeats this by hand, and each keeps its own hex-bytes helper alias. The setup should be written once and shared, so that tests stay short and consistent.

In this file, Sample() builds its document by constructing CVarnelDoc and calling OnNewDocument. It then sets deviceIp and deviceSlotNum and calls SetupPort(doc, Port::COM2) before placing modules. The same three- or four-line preamble shows up in the gateway, pair and project-file tests. ProjectFileTest even carries a protected static NewDoc, and the link test header has its own H wrapper around testsupport::Bytes. I want a single support header, DocFixtures.h, with NewDoc, which takes an optional list of ports to set up, and a shared H.

Here Sample() becomes NewDoc({Port::COM2}), followed by the field assignments. That means SetupPort now runs before deviceIp and deviceSlotNum are set. I should check that SetupPort does not read either field, so the resulting document is probably unchanged, and the expected bytes in this file should keep passing as they are. Tests that loop over ports after changing deviceSlotNum, like LinkPair, keep calling SetupPort themselves and only take the bare NewDoc(). Including the new header here replaces nothing, because the file already depends on whatever provides SetupPort.